When generating a copy of the election database for the installer fails, the error box always gives the same advice: check the folder. That advice is wrong when the disk is full, when another program holds the database, or when the copy turns out damaged. The advice should match the cause: make room, close the other program, or make a new copy. A copy that fails the engine's full check where it is placed must not be left behind, and the working database must stay as it was. Users need advice that actually helps them fix the problem.

Today, in the copy consultation, every failure of the copy ends in the same box: title Msg(125), first line Msg(746), second line the root path in parentheses followed by Msg(569), third line starting with Msg(184) and the engine's number. The test for a full data root, UnaRaizDeDatosLlenaNombraLaRaiz, pins that Msg(569). The test for a database opened by another program only checks the first and third lines. So whatever goes wrong, the user is told the same thing about the folder, though the folder is usually not at fault.

The cause is that the second line does not look at why the copy failed. The database layer now tells causes apart through CausaFallo. Damaged covers the engine's findings of damage and the program's own check. EnUso covers another connection's lock or the exclusive access of a compaction. A full disk and the program's own numbers that happen to equal the engine's are not called damaged. I want to build the advice from that classification rather than from the error number or the message text. Numbers can collide (the program's 11 and 13 are the cases tested there), and the layer already decides this in one place. I plan three advice texts, Msg(756), Msg(757) and Msg(758), probably as new catalogue entries in every language, which the catalogue test will demand.

The damaged case needs the most care. The copy is checked in the installer folder as it takes its place there, and it gets the whole check, not the quick one. Damage like an index missing rows passes the quick check, as the database tests show. When that check fails with 3049, the half-placed copy has to go. That includes the hidden temporary ".ESCRUTINIO.MDB.*" files, so the destination stays empty even counting hidden entries. The working database must be untouched: its data type still 'P' and its own integrity still "ok".

To test this, I damage the copy at the right moment by hooking platform::FijarAntesDeColocar. The hook acts only for the destination ending in "/Instalador/ESCRUTINIO.MDB". It runs DanarTabla on the JMESPA table of the temporary files, skipping journals, and is cleared once Generar returns. The test expects exactly two messages, Msg(746) with Msg(758), a third line starting with "3049. ", no installer copy, an empty destination, and a sound working base. Afterwards the screen must come back.

The two existing tests change too. The full-root case now expects Msg(757), room to be made. The case of a base held by another program now expects Msg(756), naming the other program. Both keep their other checks as they are.